Building the test suite with GCC 12 gives a warning that is false. It fires where a test builds a string by putting a short literal in front of other text, such as "[" + something or the leading comma in a row builder. It shows up in several test files, including the two-server-instance test that builds SetLiquidaPed order packets. The goal is a clean build with no warnings on GCC 12. The strings the tests produce and what the tests check must stay exactly as they are, and the warning should not be switched off globally.

In this file, three places build strings by prepending a literal. ordersPacket starts each row with either "" or "," chosen by a conditional, and then joins a raw-string literal onto it through operator+. The two SetLiquidaPed call sites wrap the packet by writing "[" + ordersPacket(...) followed by the trailing parameters. GCC 12 is known to flag false overflow or restrict warnings on operator+ when its left operand is a literal or a small temporary. A comment that accompanies one of the other edits says so outright. The code is correct, so the only aim is to keep the compiler quiet.

I will rewrite each of these prefixes as std::string(prefix).append(rest). Every other concatenation stays the same. Turning the warning off with a pragma or a build flag would also hide real findings in the rest of the project. Pulling in a formatting helper would be too heavy for test code. The append form produces the same bytes, so the JSON packets, the separators between rows and the "GERENTE","0001" tail stay byte-identical. When rows is empty, the first row still gets no leading comma. I also re-wrap the onB.call arguments so they fit the line width.

The same pattern exists in other tests: the race test's packet and row builders, the Echo request in the HTTP server test, and the NRLOTEESTQ lot labels in the allocation tests. Those need the same treatment so the whole build comes out clean. No new test is called for. The existing assertions on answer.code and on the absence of "Operação bloqueada" already confirm that the packets are unchanged, and a GCC 12 build with no warnings confirms the fix.